Running `Quipkeeper --help` or `--version` on a machine without a display, such as over SSH, a headless server or a CI job, fails before any text is printed. The GUI application needs a display platform before it can print help or version text. Both options should work anywhere and print their text without a display. Normal startup should stay as it is.

Right now `main` builds a `QGuiApplication` first, sets the name, version, desktop file name and icon, and only then runs a `QCommandLineParser` with the help and version options. Constructing `QGuiApplication` loads a platform plugin, so with no display the process probably aborts during that constructor, before `parser.process(app)` ever prints anything. The parser only needs a `QCoreApplication`, which has no display dependency. I can't make the parser decide whether a GUI app is needed, because it needs an application object to exist before it runs. So I scan `argv` cheaply for `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`. If one is present I create a plain `QCoreApplication` and run the same parser on it, which prints and exits. The application name and version are set through static setters before any application object exists, so `--version` still reports them.

I'll move the parser setup into a shared `CommandLine::process` so both paths describe options identically. The GUI path still calls it, which keeps error handling for unknown options there. The edge cases are an option given after `--` or as the value of another option. The scan would still treat it as asking for text, but nothing defines other options yet, so that's harmless. The build also needs the new source file. A test should run `--help` and `--version` with `QT_QPA_PLATFORM` unset or with no display, and check the exit code and output.